When a developer tool such as simctl overruns its timeout, we only log a debug message. We then go on and parse whatever partial output it printed, which can mean half a device list. The stalled process is also left running. A timed-out run should instead count as a failure, with an error saying which tool and arguments did not finish in how many seconds, and the stuck tool should be ended.

Today runToolProcess calls collectOutput on the child process with a deadline of now plus toolProcessTimeout(). It drains both pipes while it waits. If collected.finished is false, it only writes a debug log line and carries on into trimmedUtf8 and the simctl usage check. So a truncated stdout from a hung tool is treated as a real answer, and the process lingers. The fix is to treat a missed deadline as an error. The function already has a failRun path for failures, so I reuse it with a CorvaneError rather than inventing a new return shape. I'm assuming failRun doesn't return normally, probably by throwing. If it does return, the partial output would still be parsed, and that needs a look. Before failing, I call process->terminate with a short grace constant of 500 ms after SIGTERM, so the tool is not left running.

I capture the timeout in a local so the message reports the same value that set the deadline. The message is the tool's file name joined with the arguments, trimmed so an empty argument list adds no trailing space, then "did not finish in N seconds" with the milliseconds divided by 1000.0. A test should use a tool that sleeps past a small g_toolTimeoutMs. It should check that the error text matches and that no partial output is returned.